When the parameter file's name is longer than the file system allows, the run stops with a bare "Can't open" message, which sends the user looking for a missing file instead of a name that is too long. Worse, names given in the parameter file for the history output (HSTFile[) and for a layer's EDT file (EDTFile[) are accepted even when the file names made from them could never be created or found. The run then fails only at its end, after all the work is done. Both problems should be reported up front, with a message that says the name is too long.

Today ReadParameters opens the file with O_NONBLOCK and O_CLOEXEC, and any negative result from open goes to FailRead("Can't open " + FileName). The errno is never looked at, so ENAMETOOLONG looks the same as a missing file. I'll add a check for that errno just before the generic failure. It will name the length and say that a file name may have at most 255 characters and a path 4095. The first is the usual Linux NAME_MAX, and the second is PATH_MAX (4096) less the terminating null. Since I can't tell which limit was hit, the message states both. It goes through FailRead like the existing error, so the exit code stays the same and the driver test can expect code 300.

The second problem is that HSTFile and each layer's EDTFile are only strings when read. The run later builds file names from them by adding text. Going by the patterns I'm relying on, that is probably ".D_<name>_NN" for the history, which is 6 more characters, and "<name>.lit" for the EDT file, 4 more. An over-long base name therefore fails late, after the simulation has run. CheckPhysicalRanges already holds the range checks that refuse impossible values at parse time, so a file-name check belongs beside them. That seems better than waiting until the files are created. My helper will trim trailing blanks, keep only the part after the last '/', since NAME_MAX limits each path component and not the whole path, and refuse the name if its length plus the extra characters is over 255. It reports through SimFail with EXIT_UNCLOSED_TEXT, as the other range checks in this file report through code 600. I pass the layer's `where` text so the message says which layer is at fault.

Edge cases: a directory prefix must not count toward the length, so "t/" plus 252 characters has to be judged on the 252 alone. A name that lands exactly on 255 with the extra characters added must still pass. I'm not checking the full path length against 4095 for these names. I'll also need to confirm that the suffix lengths match the code that actually builds these file names.

The tests should pin both limits and the exact messages. An EDTFile of 252 characters must fail naming "layer 1", while 251 passes. An HSTFile of 250 must fail, while 249 passes. A 303-character parameter file name must give the new message rather than "Can't open".